Pairing a tax row with its revenue row in the automatic pairing writes about a dozen text columns into each row, one at a time. Every write rebuilds the row's shared text buffer, and the revenue row first has to be copied whole so its values can be read safely. We want a row to take several texts in one step, with values that may come from the same row, and nothing changed if a tag is invalid.

Today TZeilenWerte keeps all text columns in one string, texte_, with end offsets in ende_. SetText replaces one slot and shifts every later offset, so each call costs a buffer edit. The returned string_views point into texte_. That is why TAutomatikPaarung::Verbinden copies the revenue row into gemeinsam before writing. Otherwise, once erloes.Werte is being written, a view taken from that same row could dangle after the replace. With eleven texts plus up to four Beleg texts per row, that means up to fifteen edits of the buffer per row, on top of the copy. I want a bulk setter that takes tag/value pairs. It first resolves every tag through Slot, so a bad tag throws before anything changes. Then it collects the new or kept view per slot, checks the total length once, and builds a fresh buffer on the side before swapping it in. Because the old buffer stays alive until the end, values may alias the row itself, and the copy in Verbinden becomes a const reference. The composite strings are built before the loop. I'm also splitting out a TextImSlot helper and a shared length check.

The test should set a few texts, then call the bulk setter with values read from the same row. It should move Konto into Gegenkonto and Beschreibung into ExportBeschreibung while also overwriting the sources. Then it checks the moved texts, the overwritten ones, and that an untouched text like ZMZusatz keeps its value. It should also show that a pair list containing a non-text tag such as Belegdatum throws std::out_of_range and leaves the row equal to its prior state, even though an earlier pair was valid.